The repair filter in front of the XML parser copies every attribute except `data`, and even for `data` it still emits the name, the `=` and an empty pair of quotes. A phone's SMS backup writes about a dozen attributes per message, and the backup reader uses only a few of them. The parser still spends its time on all the rest. I want the caller to choose which attributes reach the parser. Any other attribute should vanish entirely, leaving only its line feeds so that the parser's line numbers stay right. By default the filter should still keep everything except `data`.

Today the filter writes each tag byte as soon as it arrives. To handle `data` it keeps the first five bytes of each attribute name in `name_`. When an `=` follows the name `data`, it sets `afterDataEquals_`, and the next quote switches to `Mode::SkipValue`. By then the name, any blanks and the `=` have already been written, so the output is `data=""` with the value's line feeds inside it. That is cheap, but it never removes an attribute, and a five-byte prefix cannot tell `contact_name` from other long names.

What the caller wants is a list of attribute names to keep. The filter cannot decide about an attribute until its whole name has been read, so it has to hold back the name, the blanks and the `=` until a quote starts the value. At that point it checks the held name against `kept_`. If the name is kept, it writes out the held text and copies the value. If not, it writes only the line feeds found in the held text, skips the value and leaves out the closing quote, which is what `dropValue_` controls. The element's own name must never be held, so I track `elementNamed_`. If a second name starts while one is still held, the first had no value. I flush it unchanged so the parser reports the error itself. `Finish` must flush anything still held. Filtering in the parser's callbacks would not help, because the cost is the parser reading those attributes in the first place.

Some edge cases need care. A name or the blanks around `=` can be split across chunks. Line feeds can sit between the name, the `=` and the quote. `bb` must not match `b`. Names inside comments, PIs, CDATA and DOCTYPE must stay untouched. An empty list keeps today's rule of dropping only `data`, now dropped whole. The constructor takes the list, and the SMS backup parser's `State` passes the attributes it reads: address, body, contact_name, ct, date, msg_box, text and type.

The existing test cases now expect `data` to vanish with its line feeds kept, for example `<p \n ct="x"/>`. I'll also add a case with the list {"b"}, run whole and byte by byte. It covers mixed quotes, tabs, a value containing a line feed, `data`, the look-alike `bb`, and a second element, to pin down exactly which blanks and line feeds survive.